When a run stops partway because an output file already exists, the program says nothing about it. The same is true when an output file appears while the run is still writing. The exit status can also mislead. Each case should get a clear message saying which file caused the stop and that it and the files after it were not written. In the mid-run case, the user should also be told how to continue.

At the end of main, the outcome goes through a chain of checks. An alert with a brain error reports and finishes with fileFailed. Otherwise, any failures are listed and also finish with fileFailed. Otherwise the run counts as success, with a note if an interrupt came too late to matter. A stop caused by the existing-file policy falls through to that success branch silently. I want two new outcomes. The first is a file that appeared while it was being written, which I detect through a non-empty interaction.stoppedByPolicyAt(). It is an error, it names the path, it prints a hint about --if-exists=skip or --if-exists=replace to stderr, and it finishes with fileFailed. The second is an ordinary policy stop, interaction.stopped(). It gets an informational message and keeps everyFileWritten.

Order matters here. The mid-run case must come before the failure listing so that its specific message wins. The plain stop comes after the failures so that real failures still decide the status. The interaction object has to provide both accessors, and that probably needs a look. Tests should pin down the message text and exit status for each case, and check that a failure together with a stop still reports failure.